A saved run does not keep whether a timer was fast-forwarded. If I press F to run the steps fast, save with Ctrl+S and then open the file, the timer in the new window does not carry the old one's fast-forward state. A reopened run should go on exactly as the saved one would have, fast-forward included.

The snapshot code writes each timer's DueInMs, meaning how far its next tick lies from the runtime's current time. It reads that value back with a bounds check against kMaxDueMs and stores it in the pending list. The timer's batch length is not part of this. That is how long one tick may run steps, with 0 meaning one step per tick. So a fast-forwarded timer comes back as a normal one, and the run after reopening differs from the one that was saved. I add BatchMs to ControlJson next to DueInMs, filled from t.BatchMs(). In ReadControls I read it as an integer, but only for Timer controls, and apply it with SetBatchMs.

A snapshot is outside input, so its value needs bounds. A negative batch makes no sense, so the lower bound is 0. For the upper bound I pick kMaxBatchMs = 1000, because a tick that ran steps for more than a second would freeze the window. Unlike the due time, the batch can be set on the timer right away rather than deferred through Pending. I should check that SetBatchMs exists and takes an int. I should also check whether any code relies on fast-forward state staying off after load.

A test should start a run, fast-forward it, save, and open the file. It should then confirm that the new window is fast-forwarded and that its next steps match the steps the old window took after the save.